Dropping a file on the main window today accepts whatever action the drag source proposes. When a file manager proposes a move, for example with Shift held, the window takes it as a move, and the source may then delete the original file. The window only reads dropped files, so a drop should always be taken as a copy, or a link if copy is not offered, and never as a move.

Right now dragEnterEvent, dragMoveEvent and dropEvent in TMainForm all call acceptProposedAction once droppedFile finds a usable name. Whatever the source proposes becomes the final drop action. Qt's own drag sources, and file managers under Shift, propose MoveAction, and a source that sees a completed move is free to remove its file. That is wrong for a window that only opens what it is given. I'll add a small helper that checks possibleActions, prefers CopyAction and falls back to LinkAction, then sets that drop action explicitly and accepts. All three handlers use it. If neither copy nor link is possible, the helper returns false and the event stays unaccepted, so dropEvent returns before calling fileDropped. I'm not falling back to accepting the proposed action, because that would let a move through.

The test's drop helper should match the failing case. It should offer copy, move and link, send ShiftModifier, and let the event propose a move. Besides checking that both events were accepted, it should assert that the enter event really proposed MoveAction, so the scenario stays meaningful. It should also assert that both the enter and the drop events end with dropAction equal to CopyAction. Existing tests that call drop then cover this without further edits.